Several windows, among them the customer main window, Receipts, GL and CustInvoices, each spell out by hand how they save and restore their position and size in the settings file. The same four keys and defaults are copied everywhere. That makes drift between windows easy. Every window should keep its geometry in exactly the same way.

Today each form's Form_Load reads LEFT, TOP, WIDTH and HEIGHT from its section with ReadIniString. The defaults are 100, 100, 8000 and 6000, each value goes through vb::Val, and the four results go to Move. Each Form_Unload writes the same keys through SingleText, but only when the window is not minimized. PlaceMainWindowFromSettings repeats the reads for the "Customer" section. The copies differ slightly: some cast to int at once, and CustInvoices keeps the doubles and passes them through twips. So the shared reader should return the raw doubles read with Val and let each caller convert. That keeps the twips path in CustInvoices and the int casts elsewhere as they are.

I'll declare a small struct plus read and write helpers beside SingleText in the Globals header, and put the body in its source file, which then needs vb/Conv.h for Val. The reads stay in the order LEFT, TOP, WIDTH, HEIGHT. The minimized check stays in each caller. A test should pin down the defaults when keys are missing, Val's parsing of odd text, and a round trip of the written values.